A damaged Ogg granule position can hand the movie player a huge or negative sound position. Adding sample counts to it or scaling it can then overflow. Such stamps should be ignored, so that a corrupt file cannot break audio timing or the player's end-time arithmetic.

Today the decoder interface's Samples() passes out a first-frame position that comes straight from the stream. In the Vorbis path, any granule of zero or more is trusted to anchor audioNext_. In MoviePlayer::Run, first is added to the frame count and scaled to compute maxEnd_, and it is subtracted from `from` for the skip. A granule near the int64 limit makes those sums overflow. I want one bound that both sides agree on. I will add kMaxSoundFrame, set at 2^48 frames, in the shared header next to the frame-buffer helpers. That is far beyond any real movie's length, yet small enough that adding sample counts stays well inside int64.

I also update the Samples() comment so it promises that |first| never exceeds the bound. The Vorbis decoder skips anchoring on granules above it. The player still checks the range itself and skips the batch if first falls outside it, so another decoder cannot break the promise silently. A test should feed a granule just above kMaxSoundFrame and check that it does not set the audio position. It should also check that a stamp at exactly the bound is still accepted.